Several tavictl command-line tests rest on assumptions that do not always hold. The cut-short WAV test trims the file to a size computed from a fixed 44-byte header, so if the test writer's header is any other length, the file no longer holds the quarter of the frames the test expects. The tests that run a small shell script (the FIFO write-through, the signal-interrupt and the hanging-plugin stream tests) may not capture everything the script's commands print. I want these tests to check what they claim no matter how the header or the shell helper is laid out.

The cut-short test writes a 48000-frame, 2-channel, 16-bit WAV, copies it, and resizes the copy to 44 + 4 * 12000 bytes. It then expects tavictl to say "cut short: read 12000 of the 48000 frames". That number is only right if the data chunk starts at byte 44. If WriteWav writes a longer header, say an extra chunk or an extended format block, the copy keeps fewer than 12000 frames and the message changes. I would rather not tie the test to the writer's header layout. Each frame is 4 bytes, so I take the whole file's size and remove 4 * 36000 bytes from the end. That leaves exactly 12000 frames, whatever the header length is, and the expected message stays as it is.

The shell-based tests are the other fragile part. Each passes a command list to Shell: commands joined by "&" and ";", starting with a background job in the FIFO and signal tests. In the signal test, tavictl runs in the background under timeout and prints "interrupted", and the test searches the output for that word and for "status=". My guess is that Shell adds something to the end of the string, most likely a stderr-to-stdout redirection. If so, it attaches only to the last simple command, the echo or exit, and not to the backgrounded tavictl. The message tavictl writes to stderr would then never reach the captured output. The stream test has the same shape: "did not return from processing" comes from tavictl, but "echo status=$?" comes last. I still need to read Shell to confirm what it appends. Either way, the fix is the same.

I wrap each of these command lists in parentheses so the shell treats it as one subshell command. Whatever Shell appends then applies to the whole group. The group's exit status is its last command's, so the FIFO test's "exit $status" still decides r.status. I considered changing Shell to wrap every command itself. That would change every other caller, though, and parentheses around a single command are harmless, so I keep the change local. Moving the redirection into each command by hand would also work, but it is easy to miss one.

Two details need checking. In the FIFO test, "wait" has to reap the background cat inside the subshell. It does, because the cat is now the subshell's own child. In the signal test, "$!" and "wait $pid" still refer to the timeout process the same subshell started. The timeout -s KILL 20- and 30-second limits stay where they are.

The tests should still pin down the same facts. For the cut file, the exact "read 12000 of the 48000 frames" text. For the FIFO, that it still exists afterwards and that its reader got the expected samples. On INT and TERM, "interrupted" is printed, and the output holds neither status=137 nor status=0. For the stream with a hanging plugin, status=0 and the "did not return from processing" notice. All of these now have to appear in the captured output whichever command in the list printed them.